Whatever drives a measurement run is tied directly to the multimeter page class. That makes it hard to drive a run against anything else, such as a test double or another view. The page's run-display surface should be usable through an abstract view interface so run logic can be exercised without the full Qt page.

Today TMultimeterPage is a QObject with five public methods that make up everything a run shows: ShowRunStarted, RunRequest, ShowCycle, ShowUpdateMarks and ShowRunStopped. The run driver probably calls these on the concrete page, so it cannot be tested or reused without building the whole widget-backed page. I want an abstract IRunDisplay, declared in a new MeasurementView.h, holding exactly those five as pure virtuals. The page then inherits it alongside QObject and marks each method override, so the compiler catches any signature drift. DescribeRun stays outside the interface because it describes setup rather than what a run displays.

I prefer a small interface over passing std::function callbacks like TMultimeterActions. A callback bundle scatters five related hooks, and an interface keeps RunRequest's const return contract. IRunDisplay must not be a QObject, so multiple inheritance stays legal under Q_OBJECT. It needs a virtual destructor. The caller that drives runs still needs a look so it can take an IRunDisplay&. A test should drive a fake display through start, cycle, update marks and stop, and check the call order and the request it reads.